The pixlorn-cli display commands still have rough edges. Their error lines do not all name the command that failed. `frame` and `setup` will write raw display bytes to stdout even when stdout is a terminal. `send` gives no plain answer when the port is held by another program, or when the display hangs up partway through a picture. `virtual-display` must still quit on SIGTERM or SIGINT while a sender writes to it non-stop, as the editor does during a drag. Each failure should be one clear line naming the command, and each of these cases should be covered by tests.

Today the CLI display tests check errors with `oneSentence`, which only asks that standard error holds one non-empty line. It does not check that the line names the command. For a missing port it only looks for "no-such-port" somewhere in the text. The command side is now moving to `Cli::failed(Name, …)` and `Cli::usage(Name, …)`, and `send` gets an `openFailure` that words each reason. So the tests should demand the "pixlorn-cli <command>: " prefix everywhere, and for a missing port the wording "no-such-port: there is no such port". I'll give `oneSentence` a command argument and pass `args.first()` or the literal command name at each existing call.

For raw bytes, a test has to give the child a real terminal as stdout. I'll use the `PtyPair` helper from the display tests. I'll open its slave, dup2 it onto STDOUT_FILENO in `setChildProcessModifier`, and keep the slave open until the master has been read, so nothing written is lost. Without `-o`, `frame` and `setup` should exit 2 with one sentence mentioning "terminal" and "-o OUT". The terminal should receive nothing, and no output file should appear. With `-o` to a file, they should exit 0 with an empty stderr and a non-empty file. Comparing the bytes read as hex against an empty array gives a readable failure if anything leaks.

The hang-up case needs a transfer long enough to interrupt. At 9600 baud a 52×52 picture is 8137 bytes, about 8.5 s on the wire, so a kill at 0.2 s or 1 s, or a SIGTERM at 1 s, lands mid-stream. I'll start the hang-up timer only once the virtual display has printed "setup:", which proves the port is open. After `send` ends I'll check that the timer has already fired, so an early exit for some other reason cannot pass. Then `send` should exit 1 with a sentence containing "<link> hung up", and the display should be gone as well.

A busy port can be held in two ways: a `QSerialPort` in another program, or a second `send` still pushing a large picture. In the second case I'll wait until its 13-byte setup command has come through the master, so it surely holds the port. `openFailure` reports Qt's permission and open errors as busy when `access` allows reading and writing. The test should see "the port <slave> is busy" and find the holding `send` still running afterwards.

For signals under load, I'll write a setup record followed by four 52×52 true-colour frames, non-blocking and as a ring, into the raw-mode link. I'll feed it until the display prints "frame:", send the signal, and keep feeding until the process ends or a 10 s guard runs out. I'll cover SIGTERM, SIGTERM with `--png` at `--scale 16`, and SIGINT with `--png`, so PNG writing cannot stall shutdown either. Each row needs its own link name. The display must end normally with code 0 and remove its symlink. I'll also add the exit-code check to the existing SIGTERM path in `sendShowsThePictureOnTheVirtualDisplay`.

Background processes outlive a failed QVERIFY, so I'll wrap them in a small `Background` QProcess. It starts pixlorn-cli with the CLI environment, can deliver an arbitrary signal, and kills the process in its destructor if it is still running. Otherwise one failure would leave pseudo-terminals and symlinks behind for later rows.